The SAH kd-tree build tests do not cover two behaviours we rely on. The first is cutting off empty space: one small triangle in the corner of a much larger cell should still produce a split, with an empty leaf beyond it, when the empty-space factor is 1, and a single root leaf when it is 0.5. The second is a cell that is thin in two directions: it must stay one leaf no matter how many triangles it holds. Without tests for both, a change to the cost model or to the split search could alter either one without any test failing.

I want both cases pinned down as tests next to the existing SAHBuild ones, such as the planar-triangle test. The first test puts one triangle, with vertices at 1 on each axis, inside an explicit box of 0 to 10. In that setup every axis offers the same cut through the empty space beyond the triangle, so the costs tie. The split search breaks ties in favour of the later axis, so the root should split on z at 1.0. By my arithmetic, K is 300 and the cut costs 0.7 × 6 × 20 = 84. That is a gain of 216, which clears the threshold of 0.5058 K at f = 1. I will put these numbers in a comment so that whoever changes the constants later can see why the test expects a split.

I check the result through the kd helpers. isLeaf must be false at the root, splitAxis must be 2 and splitPosition must be 1.0f. child(tree, 1), the side above the cut, must be a leaf with leafCount 0. Building the same soup with f = 0.5 must give a root leaf, because the same gain then falls below the threshold. Running both factors on the same scene ties the test to the threshold itself, not only to the fact that a split happens.

The second test is the degenerate case. It uses 200 triangles laid along x that reach only 5e-6 in y and z, built with the default box. A cell like that should never be split. I assert the root's raw words: word0 equal to -16 and word1 equal to 200. I read that as a leaf holding all 200 triangles, though the meaning of -16 in the encoding is worth confirming before I rely on it. Checking exact values, not just isLeaf, also catches a leaf that drops triangles. Neither test should need any change to the build itself.